Printing the parcel list with long parcel codes goes wrong. A 20-digit tracking number, or a longer courier code like "JJD0000…", gets cut, or its column runs into the next one. The same holds for the shipped landscape and portrait report templates. A cut code on paper is useless because nobody can read it back. The code column should get the room it needs from the other columns. Names, addresses and descriptions should wrap over several lines rather than be cut, and so should column captions. No text should be shown truncated with an ellipsis.

On the grid side, the parcel window now grows its default column widths with the font, so codes and dates show whole on screen. It also stretches the last visible column over the rest of the window. For printing, KolumnySiatki hands the stretched last column's default width to the report rather than its stretched size. That keeps the paper layout from inheriting whatever width the window happens to have. The printed report is a separate problem. Column widths come from the template or the grid, and a cell that does not fit is probably elided, so an over-long code loses its tail and an ellipsis appears. I need to check the PDF writer's layout code to confirm where the cut happens.

The fix I want in the report layout is this. A column whose content must stay whole, like the parcel code, gets at least the width of its widest word. The other columns shrink to make up for it, and their text and captions wrap over lines. Shrinking the font globally is the alternative, but it would punish every column for one long code, and portrait pages would become unreadable. Wrapping keeps everything legible. If a single word is wider than its narrowed column, it has to be broken across lines instead of cut. That case will probably come up in portrait with a very long surname.

For the test I'll load both shipped templates, Report1 (landscape) and Report2 (portrait), through shippedTemplate. I'll fill four rows, three with long numeric codes and one with a 29-character JJD code. Every name field gets a deliberately long hyphenated Polish name, and every row gets a description with commas. After writing the PDF, the page text must contain no ellipsis at all, which also covers captions. Each code must appear whole. Its box must start after its ID's box ends, and the first code must end before the date "13-12-2026" begins, so the columns don't overlap. The times, the last ID "100004" and the caption "Kod paczki" must also be present whole.

The name check differs by orientation. In landscape there is room for every word, so "Bożydara" must appear exactly four times per row, once for each of the four name columns. In portrait, word-breaking may split it, so I only check that "rzucać", the last word of the description, appears once per row. That shows the description was wrapped rather than truncated.